Two problems show up while recording and loading filter presets. First, if a preset or a dialog loads new settings while a recording runs, the next cut to a new file picks up those settings, so one recording ends up split across files with different formats. Every file of a recording should keep the format and settings it started with, and the loaded settings should take effect from the next recording. Second, a filter preset with a damaged entry count (more entries than there are slots) empties the current filter chain before it is rejected. Such a preset should change nothing.

Today `TFilterSlots::SwitchFile` probably reopens the converter with whatever format and settings it holds at that moment. During a recording those can change: a preset load or a settings dialog writes new values into the converter. The next cut then writes a file whose format and settings differ from the ones the recording started with. The captured input does not change mid-recording, so the new values describe audio that is not being produced. The resulting file is wrong, or at best does not match its siblings.

My plan is for `Open` to capture the format and the converter's settings at the start of a recording and for every `SwitchFile` to reuse that snapshot. I rejected refusing loads while recording because users reasonably adjust settings for the next take. The loaded values have to stay on the converter untouched, so that the next `Open` after `Close` uses them. Edge cases matter here. A `SwitchFile` that fails because the converter refuses to open must still have been attempted with the original snapshot. A failed cut must not lose the snapshot, and `Close` must drop it so that it does not leak into the next recording. The fake converter probably needs to record the format and setting of each open, if it does not already, so the test can check them.

For the test, I open with setting 1 and then change the converter to 22050 Hz mono with setting 5. I switch twice successfully and once with `openResult` false. Every open, including the failing one, must report `kStereo` and setting 1. The converter must still hold the new values, and a fresh `Open` after `Close` must use them.

The preset problem is one of ordering. The current load clears the chain and only then notices that the count is unusable, so the old test even expected zero occupied slots afterwards. I want to validate the count before touching anything. Any count larger than the number of slots counts as damage and is refused outright, not clamped. Clamping would half-apply a file that is known to be broken.

The existing test becomes one that loops over a count just past the limit (257) and over 2147483647. Each time it checks that both fixture slots survive, with STATS at 0 and NORM at 3, so two slots stay occupied. The huge value also guards against the loader spinning or allocating for a runaway count. I should also look at whether the registry-preset path shares this check, and keep the existing test for a registry preset without a count unchanged.